Saving selected records only depends on the document holding a pointer to the object list. The list registers this pointer at construction and clears it at destruction. Callers and tests have to wire that up, or the save consults nothing. The records to save should be handed in explicitly with each save, so the save cannot see stale or missing list state.

Today CVesparioDoc keeps a const SelectionList* set through SetSelectionList. ObjectList registers it in its constructor and unregisters it in its destructor. SaveSelectedRecords(path) only flips m_saveSelectedOnly around SaveDatabase, and the writer then probably reads m_selectionList to decide what to write. That is hidden coupling. A document with no list attached, or a list that has since gone away, makes the save depend on state that the call never mentions. I'll pass the selection as a RecordSequence argument instead, and keep a pointer to it in m_savingOnly only for the length of SaveDatabase. That replaces the bool, the setter and the member, and ObjectList's destructor becomes the default.

The writer code that reads the old member still needs a look, so that it uses m_savingOnly. The ObjectList caller also has to pass its list. The test should still show three things. Records come back in file order, not list order. A record whose m_listPosition is stale, here record 3 claiming position 1, is left out. Only entries the passed list actually names get written.